The UI tests check a window's layout but never whether the window fits the screen it opens on. Windows such as the restore and clean-up dialogs can end up larger than a small or scaled screen, or partly off it, and on such screens some controls can never be seen or reached. The tests should fail whenever a window's smallest possible size exceeds the screen's available area, or when a shown window lies partly outside that area. Each failure should state the sizes involved, so the offending window and screen can be identified.

The layout-check helpers currently offer LayoutProblems and ExpectTidyLayout, which look at how widgets sit within a window. Nothing relates a window to its screen. I want a pair of helpers in the same style: one returns a list of problem texts, the other turns each text into an ADD_FAILURE labelled with the window's name. That lets tests over many screen sizes, scales and languages report every problem instead of stopping at the first.

There are two distinct failures. The first is that a window cannot be made small enough to fit. Its smallest size is the larger of its own minimumSize and, when the layout has a size constraint, the layout's totalMinimumSize. I skip the layout when its constraint is SetNoConstraint, because such a layout does not bound the window. If that smallest size is wider or taller than the screen's availableGeometry, part of the window can never be seen. The second failure applies only to a visible window: its frameGeometry must lie within the available area. I use the frame, not the client geometry, because title bars off screen matter too. A window with no screen yields no problems rather than a false failure.

The messages give widths and heights as WxH and, for the placement failure, the frame's position, so a failing combination can be read straight from the test output. The new test for the restore and clean-up windows should show each window and check it on every tab page, since pages differ in their minimum sizes. Making those tests pass probably also requires windows to cap their size and keep themselves on screen, which is work for other files.